The report viewer and the ledger text window each read report files in their own way, inside the window code. How a file, a folder or a missing path ends up on screen cannot be tested without opening a window. I want both windows to share one tested way of turning a report path into text. Each window should still behave as it does now. The viewer shows a file's lines, lists a folder's entries, or says the file is not in this path. The ledger window finds its file regardless of case and shows a message when it is missing.

Today ReportViewerWindow::showFile checks the path with QFileInfo. For a file it calls readTextLines and joins the lines with newlines. For a folder it lists the entries with QDir, folders first and then by name. Anything else gets the kNotInThisPath message. LedgerTextWindow::formLoad calls readTextLines and joins the lines itself. All of this lives in form code, so the only way to check it is through a window. I am pulling it into a small report-text unit with two functions. viewOfPath returns a ReportView with an outcome of Shown, NotThere or Unreadable, plus the text (or the error when unreadable). readReportText returns the joined text or an error. The windows then only choose a message box or set the text. While I am in the viewer I also drop its private caption helper and use the shared shortSegmentWord, and I call forms::placeTwips directly.

One behaviour has to survive. The viewer's isFile check matches the exact name, so a differently cased name is NotThere. The ledger path goes through readTextLines, which probably matches without regard to case. I am keeping that split, not unifying it, because unifying would change what users see in one of the windows.

The test should pin down the line handling on a file written with CRLF endings. The last line is a form feed, and it must come through as a line of its own. The final empty line must not add an extra newline, so the expected text is "first\nlast\n\x0c". A folder holding a subfolder and a file should list "sub" before "CMDBS.TXT". A wrongly cased name and a missing name should both be NotThere for the viewer. readReportText should read the wrongly cased name, and for a missing file it should fail with an error that names the file.